The module's effective-permissions check and the back end's guest site restrictions both decide access by the longest matching path rule. Each is tested against its own hand-written cases, so nothing stops the two from drifting apart on trailing slashes, prefixes that are not whole segments, repeated paths or malformed escapes. When they disagree, a transfer the module grants comes back "Permission denied" from the back end. I want the module's ACL tests to check one shared set of rule cases, the same set the back end's restriction tests use, so that both sides provably decide every case alike.

Right now `transfer_acls_permit` works out the required letter: "w" for PUT and DELETE, "r" for reads, and nothing for any other method. It then walks the entries. Each `encoded_path` is decoded, and the function returns `ACL_ERROR` as soon as one will not decode. Otherwise it keeps the entry with the longest byte prefix of `r->uri`, using a strict `n > best`, so the first of two equal paths wins. Methods with no required letter still go through the loop and end as `ACL_NOT_PERMITTED`, which means a bad path is still an error for them.

The tests match that code. `LongestMatchingPathDecides` lists a handful of cases inline: "/private/" overriding "/", the duplicate "/a/", "/data" covering "/database", "%20", an empty list, and POST being refused. `UndecodablePathIsAnErrorWhateverTheMethod` checks that four bad encodings give `ACL_ERROR` for GET and OPTIONS. The back end's restriction matching gets its own, different cases. That gap is how the two can disagree without any test noticing.

The matching itself is moving into a shared `kalder_path_rules.h` matcher that both sides call. A test should not trust that sharing, though. So I am replacing both tests here with one loop over `path_rule_cases::cases()`, the table that test_backend.cpp also walks. Each case gives its rules, a path, a letter and a verdict of PERMITTED, NOT_PERMITTED or UNDECODABLE. I build the JSON document from the rules and map the verdict onto `AclPermit`, with UNDECODABLE becoming `ACL_ERROR`. For a case with letter 'r' I check GET. For a 'w' case I check both PUT and DELETE, because both require "w". Every failure message carries `describe(c)`, so a broken case can be found in the table.

The "whatever the method" property stays in the loop. POST has to give `ACL_NOT_PERMITTED` for every case, except that it still gives `ACL_ERROR` when a path is undecodable. That keeps the rule that a bad document fails no matter which method arrives. One OPTIONS check remains outside the loop: with "rw" on "/" it is still not permitted. I lose OPTIONS on undecodable paths, but POST follows the same no-letter branch, so that is covered. Those old undecodable encodings and the earlier hand-written cases now have to be in the shared table.

There are some edge cases to watch. I join the rule JSON by hand, so a table entry containing a quote or a backslash would produce a broken document; I should check that the table avoids them. The table has to keep the byte-prefix behaviour ("/data" covers "/database") and the first-of-equal-paths rule, since the module relies on both. Only GET stands for reads, so HEAD is still not covered through the table. On the back end, an UNDECODABLE case shows up as a failed SITE RESTRICT with "malformed escape" rather than as a per-request error, and its test has to allow for that.

Other parts change along with this. The back end has to parse entries as letters up to the first "/", treat an entry without "/" as an empty path, and keep the request's trailing "/". It also has to refuse an encoded "/" in a restriction path. It must accept "/a" for a stat or make-directory when a rule names "/a/". These tests should pin down that, for every shared case, the module's verdict for the case's own methods (GET for 'r', PUT and DELETE for 'w') matches the table exactly and POST is never permitted, and that the back end reports "Permission denied" exactly when a case that is not UNDECODABLE does not say PERMITTED.